When the bottom bar opens for a chapter with no pages, the page slider's knob position is computed by dividing by a page count of zero. The knob can land on a meaningless value. It should sit at the start, and tapping the slider should ask for no page.

In showToolBar the ratio handed to m_ilSlider->setRatioNum is zero only when chapterCurrentPage + 1 equals 1. Otherwise it is (chapterCurrentPage + 1) divided by chapterTotalPage as floats. If chapterTotalPage is zero and the current page is above 0, that float division yields infinity rather than a ratio. A negative total would give a negative ratio. Either way the slider is fed a value it has no sensible position for.

I will widen the condition that already yields 0.0f so it also covers chapterTotalPage <= 0. A separate early return would skip the slide, but the bar still has to appear. Clamping the quotient afterwards would hide the cause.

The test should build a bar for a pageless chapter with a non-zero current page and expect ratioNum() to be 0. Tapping the slider should then produce no page report to the host. Whether the release path already refuses to report a page when the total is zero still needs a look, since this fix only covers the knob position.